When the source window's frequency field holds a value outside 70MHz–110MHz and the focus leaves it, the complaint dialog blocks while it is open, and ticks and the link stall with it. Messages raised by a focus change should appear without blocking, like those for other focus-driven checks. Tests should check that this message is not waited on.

Today frmsource::checkFrequencyRange refocuses the field, selects its text and calls dialogs().message(), which waits for the operator. A qScopeGuard clears m_rangeComplaint once that returns. Because the check runs from a focus change, the wait stops the ticks and the link until the dialog closes. I want the non-waiting ask() with MsgButtons::Ok, the same approach the node address check and the power-on time question use. That means the scope guard cannot stay, since the function returns before the operator answers. m_rangeComplaint has to be cleared in two places: directly on the early return when the window is hidden or the frequency is in range, and inside the ask callback. The flag then keeps holding the other fields and buttons while the message is on screen. With the guard gone, the QScopeGuard include can go too.

In the frequencyRange test I add a check that the recorded dialog's waited is false, alongside the existing checks on text, title, icon, focus and selection. That pins down the non-waiting behaviour whether or not a button press follows. I also move the secondticker include into sorted order.